The scripted test-station session cannot reproduce a station that crashes mid-run or a restart that finds an unfinished run. A script can only end a run by stopping it or closing the program. Scripts should be able to kill the station dead, so that nothing more is written. On the next start, the script's answer to the offer to continue should decide whether the run is taken up again. This lets crash recovery be tested end to end.

Today ScriptedSession::Open logs the program start and loads the test. RunToEnd always calls Start and then performs steps while the engine reports TestRunning. If the script ends while the run is still under way, RunToEnd performs a Close as the pupil quitting. The engine now keeps a journal and offers, at load time, to resume an unfinished run. So Open has to answer that offer. I queue a Yes or No taken from the script's resume field ahead of the StartReplies, call OfferToResume, and remember the result in m_resumed. When the run was resumed, RunToEnd must not call Start again.

For a kill action I only set m_killed and note it. I deliberately do not call EndTest or CloseProgram, because a crash writes nothing. The step loop must stop on m_killed, and the closing fallback must be skipped when it is set. Otherwise the fallback would turn a crash into a clean close. I expose Killed and Resumed so callers can check these states. The parser needs the "kill" keyword, and "resume" must accept only "yes" or "no", with No as the default.

Tests should pin down four things. A killed run leaves its journal with no close line. A second session answering Yes continues the run without a new start. Answering No writes the run as interrupted. Steps after a kill are counted as left.